When I print the name list without a valid default printer, the error box tells me to define a printer "before running the report". The name list is not a report. Printing the report now works without a printer, because it can go into a file, so the message sends users looking for a problem that is not there. The box should refer to printing the name list.

NamenlisteDrucken checks the printer with DruckerGueltig and then opens one print job per part with DruckauftragBeginnen. If either step fails, it shows a critical box with DruckerUngueltigText() and returns false. That shared text ends with "bevor Sie den Report ausführen." It fitted while the report stopped at the same check. The report run no longer does that: without a valid printer it opens the set-up window, which offers the file as the destination. So for the name list, the old wording now points at the wrong thing.

I won't reword DruckerUngueltigText itself. Other callers may still rely on its report wording, and I still need to check whether anything else uses it or whether it can go. I also won't give the name list a file fallback like the report. The name list paints its parts straight onto the QPrinter, with no set-up window, so a missing printer really is the end of the run there. Instead I add a small text in this file's anonymous namespace. It keeps the first two lines and ends with "bevor Sie die Namenliste drucken." Both failure paths, the validity check and a job that fails to start, use it. A test should run the name list with no printer and check three things: the box carries this exact text, the function returns false, and nothing is printed.